The migration tests against live PostgreSQL and MySQL servers are unreliable when the test database is not the only thing on the server. Some catalog checks count tables or keys of the same name in any schema. The test that simulates a dropped connection can also kill a load or copy that belongs to another session. PostgreSQL notices add noise to the output as well. These tests should look only at their own database and their own sessions, and they should run quietly. That way they pass and fail for the right reasons when they share a server or run in parallel.

Several tests in the MigrateServers fixture query information_schema by table name alone: for 'DUP', for 'GOOD' and 'DUP' together, and for key_column_usage on 'SEQ'. On a server that also holds other databases or schemas, for example a parallel run of the same suite or leftovers from an earlier run, these queries can match tables that are not the ones the test created. The "no table left" checks then fail even though the export rolled back correctly. The key column check for SEQ could also return extra or repeated "Id" rows. The fix is to narrow each of these to the test's own database by adding table_schema equal to db. The test body already has db in scope, so this needs no new helper.

The dropped-connection test is more dangerous. On PostgreSQL it terminates every backend whose query starts with COPY, apart from its own. On MySQL it kills the first processlist entry whose info starts with LOAD DATA. Either can hit an unrelated session, and that would break another test or some other user's work. I want the PostgreSQL match limited to a copy into "BIG" and to sessions with an empty application_name. I infer that the exporter's connection leaves application_name empty, while tools such as psql set it. I should check how the exporter connects before relying on that. On MySQL, adding db equal to the test database ties the kill to our own load.

I considered filtering by a dedicated application_name or a connection tag. That would need the exporter to set one, which is a bigger change than the test needs. Matching on the table name and the database is enough and keeps the change inside the test file.

The Pg helper connects with PQconnectdb and does not change any settings. Statements such as DROP ... IF EXISTS send NOTICE messages, and libpq prints these to stderr by default, which clutters the test log. Running "SET client_min_messages = warning" right after connecting, and clearing the result, silences them. The helper keeps throwing on a connection failure, because the status check comes first.

Edge cases: db is put straight into SQL literals. That works as long as the generated database names contain no quotes, and they probably do not. The retry loop in the dropped-connection test already returns once a kill succeeds, so the narrower match only waits a little longer, until our own COPY or LOAD shows up. The tests should still show the same behaviour as before: the failed table is undone, no table is kept in single-transaction mode, and the identity continues. They should now hold up when other schemas with the same table names exist.